The store layer's shared globals know about diagram windows, and the diagram window depends on view modules that in turn call back into it. The dependencies between store, diagram and views should run one way, with no change in behaviour for highlighting, pattern menus or system reset.

Today the store's Globals.h forward-declares DiagramWindow and owns gOPDWindows, which ResetGlobals clears. That puts a diagram-layer type inside the store. DiagramWindow::HighlightShape reaches into ConnectedShapesHighlight::HighlightShapeAndStates(*this, …) to light up a state's parent thing. The pattern menu handlers call the window members OpenPreWrittenAlgorithms and DeletePreWrittenAlgorithms. So the window and the views modules depend on each other.

I will move gOPDWindows into the diagram layer and declare it at the end of the DiagramWindow header. It gets a StateReset that clears it, so it is probably still emptied whenever ResetGlobals runs; that is worth checking. Highlighting a thing with all its states becomes a DiagramWindow member. It gets the state IDs through ChildRows::GetStateIDs, then calls HighlightShape with blnHighlightParent false for the thing and for each state, so there is no recursion. The two pattern operations leave the window and become free functions in the views layer; the open one takes the window. Delete needs no window at all, but the menu handler still returns early when there is no current window. The open function must keep its guard: a pattern chosen after the page is gone, or no longer the current diagram's, draws nothing. Tests should pin down three things. Reset empties gOPDWindows. Highlighting a state with its parent flag set highlights the thing and every state. Both pattern menus do nothing without a current window.